Some options on the Closure Compiler and HTML Compressor pages are refused by the bundled tools. HTML Compressor even stops with an error on every file. Yet these options stay clickable, and ticking or filling them breaks the run. They should stay on the page so users can see them. They should be greyed out with a tool tip that says why, and they should never reach the tool's command line.

Today the base option page builds arguments without regard to whether an option works. addFlag appends the flag whenever the box is checked. addTrimmedValue takes only a string, so callers pass the edit's text and any non-empty value goes out. Nothing marks an option as unusable. I want one helper, markUnsupported, that disables the widget and sets its tool tip to the reason. I also want the argument builders to skip such widgets. The obvious check is isEnabled(), but that is also false when the whole page or a parent is disabled. That would silently drop real options. So isOffered tests Qt::WA_ForceDisabled, which is set only when the widget itself was disabled. I add a QLineEdit overload of addTrimmedValue so that line edits get the same guard.

The pages then need to call markUnsupported on the offending options and switch to the edit overload. That still needs a look page by page. In tests, the layout description should show "disabled" and the tool tip. A disabled option that is checked or filled must produce no argument. An option on a disabled page should still produce its argument. The argument lists should run through the real tools.